The sound output can carry only one player. Everything written goes straight to the sink (the live audio device or the WAV file) in the order it arrives, so a second IOP player would have its blocks placed one after another instead of being heard at the same time. Also, one player pausing or closing pauses, clears or shuts the device for everyone. We want several players mixed onto one timeline, each started, stopped and closed on its own. Players that make their own sound should keep producing it in step with the emulated video blanks.

Right now the output module keeps one interleave buffer sized for 960 frames. Each write copies left and right into it and hands the block to the sink. That means queueing it to SDL when the device is open and below the queue cap, or appending it to the WAV file after the 44-byte header. Setting playing pauses or unpauses the single device and clears its queue on pause. Closing shuts the live device. None of this knows who is writing, so two writers would be concatenated, and either one could silence the other.

The cause is that output has no timeline of its own. Each writer needs its own position, and samples for the same instant need to be added together. I will keep a mix ring of 8192 int32 stereo frames, indexed by absolute frame number masked to the ring, plus a count of frames already sent. Each source keeps an `end` position. A write adds the source's samples into the ring starting at its `end` and then advances it. Sending releases frames up to the smallest `end` among playing sources. When no source is playing, it releases everything written. On the way out the sums are clipped to 16 bits and the ring slots are zeroed. I could give each player its own SDL device instead. I am not doing that because it could not produce one WAV file, and the clipping and sample timing would then depend on the host.

There are several edge cases. A playing source that stops writing would stall the others for good. So when a write would go past the ring, I first force out enough frames to make room. After any send, every source's `end` is raised to at least the sent count, so a source that was idle or has just started writes into the future and never into frames already gone. Switching between live and WAV throws away the pending mix and resets the ends, because a new sink should start clean. Switching to live also reopens the device if some source is still open. Blocks larger than the block maximum, and writes from a source that is not playing, are ignored. The old code ignored only oversized blocks.

Pause and close have to become per source. The device is paused, and its queue cleared, only when no source is playing any more. It is closed only when no source is open. Closing a source stops it first, so its pending frames get released. Every call now takes a source argument, so the PCM server passes its stream source everywhere. It also closes that source when it starts, so that open or playing state left over from an earlier run does not carry into the next one.

For players that generate sound instead of being fed by the guest, I will let a source register a render callback. A tick entry point then asks each playing source that has a callback for n frames, capped at the block maximum, and writes them. The kernel's vblank probably is the right clock, calling the tick with the output rate divided by the refresh rate. I still need to check that the refresh value can never be zero there.

Tests should write to a WAV file. Two playing sources writing the same span should come out as their sum, and the sum should clip at 32767 and -32768. Nothing should be released until both sources have reached a frame. Stopping one source should flush what the other has written. A source running more than the ring's length ahead should force older frames out. Switching the sink should drop whatever was pending.